The start-up benchmark's baseline is an empty QMainWindow, so it never lays out or renders text. The real window always draws a menu and a status bar, which makes the comparison unfair. I want an option to start the baseline with the smallest window that shows text, so font and text start-up cost can be measured on its own.

Right now the baseline program builds an application, installs the event filter that quits after the first paint, shows a titled empty QMainWindow, and runs the event loop. None of the text machinery runs: no font is loaded or shaped, and no menu bar or status bar is laid out. So any gap between this baseline and the real program mixes text start-up cost with everything else the program does. The smallest text-bearing window I can build is one menu holding one item, plus a status bar message. That roughly matches what the real frame shows first, without pulling in its command tables, resources or translations.

I'll keep the default run unchanged so existing measurements stay comparable. The text variant will be chosen by a single command-line switch, checked with strcmp on argv[1]. That needs the <cstring> include, plus the QMenuBar and QStatusBar headers. Only the first argument is checked, and any other argument leaves the window empty. A test should check that both modes still exit after the first paint.